Closing the application while an ONVIF camera scan is still running stalls shutdown. The destructor waits on the scan thread with the normal worker time-out, and a discovery cannot be interrupted, so the exit hangs until the discovery's receive time-out expires. Shutdown should stay quick, and a scan that is still running should end and clean itself up afterwards.

At present the QmlApi destructor treats rtspThread like every other worker: it calls stopWorkerThread, which probably waits up to workerStopWait, and then deletes the thread. The scan worker on that thread runs an ONVIF discovery that blocks for its whole receive time-out and cannot be cut short. Quitting the event loop therefore does nothing until the discovery returns, and the destructor sits waiting. I don't want to interrupt the discovery, since that isn't possible. Instead I call quit and wait only a short scanStopWait of one second. If the thread stops in that time I delete it directly. If it doesn't, I log that the scan is still running and leave the thread behind, hooking its finished signal to delete it later.

One edge case: finished is emitted just before the thread is marked stopped, so deleting it inside that handler could destroy a QThread that is still running. To avoid that, the handler calls wait() first and then deleteLater. I still need to check that the scan worker is deleted when the thread finishes, probably through a deleteLater connection, and that it doesn't touch QmlApi after the destructor has run. A test should close the application during a scan and check that shutdown returns after roughly the short wait and that the thread is cleaned up once the scan ends.